When a connection string sends the SQLite driver to a database file that does not exist, the driver quietly creates an empty database there. A mistyped path therefore shows up later as a missing table. Instead, such a connection should be refused with an error that names the path. Creating a new database on purpose must still work.

Today CheckConnectionString reads a string, and CheckedConnection records things like whether the account stays out, but nothing records which file the string points the SQLite driver at. So nothing can notice a database file that does not exist. I'll add a database_file field holding the DATABASE value, with a "file:" URI read as the path it names. It stays empty for no database, for an in-memory one, and for a folder placeholder that has not been expanded yet. A separate MissingDatabaseFile then turns a missing file into a refusal that names the path. I'm keeping it out of CheckConnectionString itself because that parse also runs before placeholders are expanded, and checking the disk there would refuse good strings.

CVadudDatabase::CheckedConnectionString calls it after ExpandPathTokens, and only when nothing else has refused the string, so the message gets the usual "Connection refused: " prefix. Paths that create a file deliberately, AccessOperation and SetDBConnectionString, probably need a look to make sure they skip this check. Tests should cover a nonexistent path, a "file:" URI, an in-memory database, and a path that exists.